The install tests only check that NP_Install does nothing when NP_Initialize was never called. Nothing checks the other case that matters: a host that initializes the plugin, shuts it down, and then still calls NP_Install. In that case the plugin should behave as if it were uninitialized. It should run no install steps and leave the machine's root entries unchanged. It may still trace the earlier initialization. This lifecycle path needs a regression test so a late call after shutdown can never quietly start touching certificate stores.

Today the `Install` helper in `InstallTest` takes a bool. It builds a shell command that sets `XDG_DATA_HOME`, `TESSALINE_MACHINE_DIR` and the trace variables, runs `kRunner`, and appends " --initialize" only when the bool is true. It then asserts exit code 0, closes the databases and reads the scopes back. That gives two modes: initialize then install, or install cold. I need a third mode: initialize, shut down, then install. A bool cannot express that.

I could turn the bool into an enum. But each mode is really just a runner argument, so I'll have `Install` take the argument text and append it after a space. The call sites then read exactly like the runner's command line: `Install("--initialize")` in the three existing tests and `Install("")` for the cold case. The empty argument only leaves a trailing space, which the shell ignores. The runner itself probably has to learn a `--shut-down-first` option that calls NP_Initialize and NP_Shutdown before NP_Install. I still need to check how it parses its arguments and add that option there. The plugin's NP_Install also needs a look to confirm it checks for an active initialization rather than for "was ever initialized".

The existing test `WithoutNpInitializeItTracesNothing` becomes `WithoutNpInitializeOrAfterNpShutdownItTracesNothing` and gets a second phase. After the cold run it keeps its checks that the trace is empty and the machine roots equal `expected.roots`. Then it runs with `--shut-down-first`. That trace should contain "NP_Initialize", which shows the runner really went through initialization. `InstallSteps()` should be empty, and `MachineRootEntries()` should still equal `expected.roots`. The first expectation matters. Without it, an empty step list could also come from a runner that never initialized, and the test would prove nothing about shutdown.

One edge case is that both runs share `trace_`. If the trace file is appended to rather than rewritten, the first run contributes nothing because its trace is asserted empty, so the second run's checks are unaffected either way. It is still worth confirming how the tracer opens the file. The scopes are read back after each run through `Database::CloseAll` and the reset environment, so the second read reflects the second process's effects. What the test must pin down is this: after shutdown, no install step appears in the trace, and the machine store looks exactly as it did before.